Clerks type numbers with a Persian keyboard, but fields filled with Persian or Arabic-Indic digits, or with the Persian decimal separator, are read as not a number. So area, value and fee calculations fail or come out empty. Persian-typed numbers should compute exactly like Latin ones.

Today toNumber is documented as taking "." as the decimal point only, with "", "abc" and "1,000" giving nullopt. It leans on Decimal::parse, which refuses other-script digits outright, so a field holding "۱۲" is rejected. That is the cause: a valuation typed entirely in Persian (net area, price per metre, owner share, fee) yields nothing. Rather than cleaning text in each caller, I make Decimal::parse pass its input through normalizeDigits and turn U+066B into "." before the existing grammar runs. Every number read through Decimal::parse is then read the same way, and toNumber's comment only has to say what it now accepts.

Edge cases: mixed scripts such as "۱۲.۵" should read as 12.5. "۱۲a" must still fail, and so must "۱٫۲٫۳", because normalizing must not relax the rule of at most one point. Tests should pin these cases, plus "۳۰۰" and the Arabic-Indic "١٠٠٠٠٠٠", and a full valuation typed in Persian that matches the Latin result.